While a decode helper works through a large JPEG, it keeps the file's whole input mapped for the entire decode, even the bytes it has already consumed. The output pixels are also taken in full up front. Memory use therefore peaks at about input plus output for the whole run. I want the helper to hand back the input bytes it will not read again as it progresses, so big files fit within the child's memory limit.

Today `JpegReader::Decode` gives libjpeg's memory source a pointer into `bytes` and does not keep it. `ReadRows` tells `rowsDone` only the scanline count, so nothing above it knows how much input the decoder has used up. Once the row callback's signature grows an `inputDone` argument, the JPEG reader needs a figure for it. The memory source only ever advances `next_input_byte`, and libjpeg copies into its own buffers what it has used. That makes the distance from the start of the buffer a sound lower bound for bytes that will not be read again. I keep the start pointer in a member set in `Decode` and compute the difference in a small helper. I don't try to track markers or scans myself, since the source pointer already does that. For a progressive file, the rows arrive after the scans are in, so the number simply jumps late. That is fine.

The other callers of the callback change with it. PNG passes its read position, TIFF passes 0 because it cannot tell, and the fuzz lambdas take the extra argument. The reporter then releases pages in steps of at least `kInputRelease`. A test should check that the reported value never decreases, never exceeds `bytes.size()`, and that the decoded pixels still match after earlier input pages have been released.